The person window's buttons for a holder's pseudonyms, addresses, phones and contacts open nothing today, and the reference tables (categories, aggregators, countries, instrument groups, societies and the like) cannot be reached from the window catalogue. Make those detail windows open from the person window and make the reference tables available as windows, so users can maintain this data inside the application.

The module registration function currently fills the window catalogue with the phonogram and registry windows and sets the startup steps: initial configuration, base-year check and default musician. The person window, TfrmDadosPessoa, probably has buttons for the holder's details. But nothing tells it which window each button builds, and the reference windows have no entry in the catalogue. I want to keep the person window free of direct dependencies on the detail forms. So I register a creator per Detalhe value (Pseudonimo, Endereco, Telefone, Contato) through TfrmDadosPessoa::registraDetalhe, passing criaPseudonimo and its siblings, which the detail headers should declare. Including every form in the person window itself would be the other way, and it would couple the registry layer tightly.

The reference tables are handed off wholesale to registraJanelasReferencia(catalogo), so this function doesn't grow a line per table. I still need to check that each detail header really exposes its cria function with the signature registraDetalhe expects. Tests should pin down that each person-window button opens the matching detail window for the current holder. They should also check that the reference menus open their windows from the catalogue.